The blend kernel always runs the widest averaging loop the processor supports, so on an AVX2 machine the SSE2 and scalar loops never run under test. A single machine's test run should be able to check every form of the loop, so a regression in a narrower one cannot go unnoticed.

Today averagers() picks a set of function pointers once, in a static initialiser. On x86_64 it is AVX2 if __builtin_cpu_supports says so, else SSE2; elsewhere it is scalar. Nothing can change that choice afterwards. The header exposes BlendPictures and BlendSetsEveryPixel but no way to name or choose the path. A test run on a modern box therefore only exercises AVX2. I want a small public way to name the paths, to ask whether the processor runs a path, to ask which one is active, and, for tests only, to force an available path and get the previous one back so it can be restored. I keep forcing test-only and tell callers not to do it while a blend runs.

I split the choice into two parts: a table for each path, and the active path held in an atomic that starts at the widest one. blendBlock reads the path once per block and passes the table through averageSpan, so the fence it calls at the end matches the loops it ran. BlendPathAvailable must say AVX2 is unavailable when the CPU lacks it, and it must say Scalar is always available. The rule for SSE2 still needs a look. The blend-kernel test should then run all its tables once per path and skip a path the processor lacks. It should check that ActiveBlendPath reports the forced path, and it should restore the old path at the end.